When payouts are booked after their return has already been filed, the step that finds each new record's filed line becomes very slow for a large issuer. One filed day of such an issuer holds its whole holder base under one return, and the lookup effectively compares every new record with every line of that return. The lookup should return exactly the same rows as today, matched by tax number or, when there is none, by name and identifier, in the same order. It should finish in reasonable time on those large days.

Today filedLines builds one SELECT DISTINCT over REK2_ANAL, REK2_DOG, REK2_ZBIR_HST and REK2_ANAL_HST. It keeps records with an id above lastIdBefore and requires the filed line to agree on day, coupon, status and payment date. The person is matched with a single disjunction: either H.DVS = A.DVS, or both DVS are null and the name and NVL'd identifier agree. The result is ordered by the first two columns, the contract id and the analytic id.

The cost comes from that disjunction. H is reached by ID_REK2_ZBIR, and the only extra predicate that could narrow it is the OR. A planner generally cannot use an index on (ID_REK2_ZBIR, DVS) or (ID_REK2_ZBIR, NAZIV) for an OR of two differently shaped conditions. So for every new record it walks all lines of the filed return and filters them. On a large issuer's day, with one day and one coupon, that is roughly new records times holders. The DISTINCT then has to sort whatever duplicates come out.

I intend to split the match into two branches that share every other condition and differ only in the person predicate. One branch has H.DVS = A.DVS. The other requires A.DVS IS NULL and H.DVS IS NULL, plus H.NAZIV = A.NAZIV and the NVL comparison of IDENT_ST. Each branch then has an equality the index can seek on together with the return id. I join the branches with UNION and put ORDER BY 1, 2 once at the end. I build them in a loop over the two predicates so the common text is written once and cannot drift apart. I prefer this over hints or rewriting the OR as a lateral subquery. It stays plain SQL that should work on each backend the project targets, including SQLite and PostgreSQL. It also lets each branch be planned on its own.

Correctness hinges on the branches being disjoint and on duplicates still collapsing. The first branch can only hold when A.DVS is non-null, because an equality with null never holds. The second branch demands A.DVS is null. So no pair appears in both. Within one branch, several filed lines can still match the same record. UNION removes duplicates across the whole result just as DISTINCT did, so I drop DISTINCT from the inner selects. Records with a null DVS on one side and a value on the other still match in neither branch, as before. The lastIdBefore bound and the payment-date null handling must appear in both branches, and the loop guarantees that.

The split only pays off with the matching indexes on REK2_ANAL_HST, keyed by the return id plus DVS and by the return id plus NAZIV. Those belong in the schema creation statements. Existing databases probably need a look to see whether they pick up new indexes without being recreated. Statistics refreshed before the link step would also help the planner, but that is separate work in the collection service.

A test should fill a filed return with several lines and insert new records of both kinds. It should include one with a tax number, one without but with a matching name and identifier, one with a differing identifier, and one matching two filed lines. It should then check that the rows equal what the old query gave, with no duplicates, in contract-then-analytic order, and that records at or below lastIdBefore are excluded.